Saving a capture as the desktop wallpaper reports success on desktops that never show it. The player writes the picture into GNOME's background keys, and it also falls back to the desktop portal. So under openbox or Xfce, with gsettings installed, the call "succeeds" and the wallpaper never changes. The wallpaper should be set where the running desktop actually reads it: GNOME and its close relatives, Cinnamon, MATE, Xfce (every monitor and workspace) and KDE. A desktop with no known place should be told it failed, not that it worked.

Today SetDesktopWallpaper, when no test setter is installed, calls GsettingsWallpaper and then PortalWallpaper if that fails. GsettingsWallpaper always writes picture-uri and picture-uri-dark under org.gnome.desktop.background. It counts as success if either gsettings call exits normally with code zero. gsettings will happily store those keys on any machine that has the GNOME schema installed, whatever desktop is running. So under openbox or Xfce the function returns true and the user is told the wallpaper was set, but the desktop never reads that key. The cause is that success is judged by whether a tool accepted a value, not by whether the running desktop looks there.

The fix is to decide by XDG_CURRENT_DESKTOP. It can hold several names joined by colons, such as "ubuntu:GNOME", so I'll upper-case it, split it, and act on the first entry I recognise. GNOME, UNITY, BUDGIE and PANTHEON keep the two GNOME keys. Cinnamon (X-CINNAMON or CINNAMON) uses org.cinnamon.desktop.background picture-uri. MATE uses org.mate.background picture-filename, which takes a plain path, not a file URI, so the value passed to gsettings has to vary. That pushes GsettingsWallpaper to take schema, keys and value as parameters. KDE goes through the portal, which already exists. Anything else returns false. I considered keeping the gsettings-then-portal chain and just adding more tools to it. But the chain is the bug itself: any tool that merely accepts a write gives a false "yes", so choosing by desktop is the only honest answer.

Xfce is different because it stores one picture per monitor and workspace under xfconf. I'll run xfconf-query -c xfce4-desktop -l, keep only the properties ending in /last-image, and set each one with -p and -s. If the listing fails or the tool is missing, the result is false. If none of the set calls succeed, it is also false. Skipping image-style and the other sibling properties matters, because writing a path into those would break them. The process handling (start, five-second wait, normal exit, zero code, optionally collect stdout) is now needed in both places. I'll pull it into one RunTool helper instead of copying the QProcess block. When looping, I have to write the call before `|| any`, so a success on one key doesn't short-circuit the calls for the remaining keys.

Edge cases: XDG_CURRENT_DESKTOP unset gives an empty list entry and so false, which is right. A list with an unknown name before a known one still finds the known one. Paths with spaces go through as single arguments because QProcess passes argument lists without a shell. The injectable setter path through SetWallpaperSetter stays as it is. The header comment on SetDesktopWallpaper should now say what it does and when it returns false. The UI that reports the result will probably show the failure for openbox without change, but that's worth a look.

The test should put stub gsettings and xfconf-query scripts at the front of PATH that log their arguments. The xfconf stub also prints a listing with two last-image entries and one image-style entry. Then I'll check each case. openbox returns false and logs nothing, even with gsettings present. "ubuntu:GNOME" logs both GNOME keys with a file:// URI. XFCE logs the listing and then exactly the two last-image sets. MATE logs picture-filename with the plain path. A picture path containing a space shows the arguments are passed as-is, not quoted. The test must restore PATH and XDG_CURRENT_DESKTOP afterwards, and unset the latter if it wasn't set before.

KDE and Cinnamon are left out of the test. The portal needs a D-Bus service, and Cinnamon's branch is the same gsettings call with a different schema. That gap is acceptable for now.